On Windows, uninstall fails to recognise the data directory when it is named another way: in a different letter case, or with short 8.3 names such as PROGRA~1. The uninstall entry started through such a path is then not treated as the installation's own, and the files are left behind. The same directory must match whatever spelling is used.

Today isDataDirectory in the locations code compares canonical paths, or the cleaned absolute paths as a fallback, with plain QString equality. On Windows that is wrong. The file system ignores letter case and accepts short names, so an uninstall started through an upper-cased or 8.3 path never matches the data directory. I want one platform helper, isSamePath, declared in the filesystem header. The non-Windows build keeps exact equality. The Windows build expands each path with GetLongPathNameW and then compares with CompareStringOrdinal, ignoring case. That is the file system's own rule, ordinal and without locale, so I avoid QString::compare with Qt::CaseInsensitive.

GetLongPathNameW fails on a path that does not exist, and in that case I fall back to the path unchanged, so missing paths compare only by their letters with case ignored. The buffer starts at MAX_PATH. When the call returns a length at least that large, the length includes the terminating zero, so I resize and try once more. The unit test has to cover a short name against its long form, case differences, a nested path with both changes at once, a parent against its child, a trailing character, and missing paths. An end-to-end test should uninstall through an upper-cased spelling of the installed program and check that everything is removed.